The processor's message handlers for a parameter string list and for a data payload change engine state directly on whatever thread the host delivers the message on. That thread can be a different one from the one running process, even while a block is being rendered. The audio thread can therefore see a parameter value or data buffer change in the middle of a block. The goal is for messages to leave everything process uses untouched, and for their effect to reach the engine at a clean block boundary. Calls from non-audio threads should also be serialised.

Today receiveParamStringList looks up the record with findRecord and replaces its list. It then calls storeParameterValue(tag, 0.0) and applyParameter on the message thread. receiveData copies the payload into a local vector and calls onDataMessage right away, again on the caller's thread. Either call can land while process is running, which is the race. setState is moving to a scheme where a PendingChanges record is filled on the caller's thread and passed to handOver under controlLock_, and the next block applies it first. The message handlers should use the same path rather than growing a lock of their own, because process must never take a lock.

For the string list, I take controlLock_ and look the tag up with indexOf. The list itself is not used by process, so it can still change at once. The value reset to 0.0 becomes a pending value at that index. Unknown tags still return kResultOk. For data, the copy is made into PendingChanges with addData, which owns the bytes, and then handed over under the lock. The size check stays ahead of both. Handing over while the processor is inactive should probably apply at once, as the header comment says.

Tests should pin down two things. While active, getParameterValue shows the reset and onDataMessage fires only after the next block. While inactive, both happen immediately.